Today the program can only show which drives may be watched through its GUI. Users want a command-line option, `--list [COMPUTER]`, that prints those drives and exits. COMPUTER is optional, may be written `\\HOST` or `HOST`, and defaults to this computer. This helps with scripting and checking setups without opening the window. The help text should describe the option.

CommandLine::parse currently walks the arguments with a range-for. That works for flags that stand alone, such as --help, -h and --version, but it cannot consume a following value. To make `--list` take an optional computer name, I switch to an index loop. After `--list` I peek at `args.value(i + 1)`, which returns an empty string past the end and so avoids a bounds check. I take that value as the computer only if it is non-empty and starts with neither '-' nor '/'. That way `--list --version` or `--list /log=errors` still treats the next token as its own option. A name beginning with `\\` is accepted because it starts with a backslash, not '/'. When I take the value I advance i past it.

The struct needs listDrives and listComputer, where empty means this computer. The help text needs an entry. Main probably has to act on listDrives using the drive discovery. Tests should pin down: `--list` alone, `--list HOST`, `--list \\HOST`, `--list` followed by another option that is still parsed, and `--list` as the last argument.